The helper that walks every r-subset of a point set exists twice: once as a local template in the cover search, and once under another name in the catalogue routines that split rows under a permutation and compute pair demand. Both copies are identical loops over KTeilmengeErste and KTeilmengeNaechste. Any fix or optimisation has to be made twice, and the copies can drift apart. I want one shared implementation, placed where both the search and the routines can reach it, with the same results as today. Nothing the programs compute should change.

Right now the cover search has a `teilmengen(menge, r, f)` in its anonymous namespace. It collects the set bits of `menge` into `punkte`. If `r` exceeds the number of points it returns without calling `f`. Otherwise it calls `f` once for each r-combination, using `KTeilmengeErste` and `KTeilmengeNaechste`. The routines file has `TMengenDerZeile(r, t, f)`, which does exactly the same with different variable names. The search uses its copy everywhere: the constructor fills `m_tMengen` and `m_mMengen`, `zustandAufbauen`, `zaehlerAendern`, `blockHinzu`, `blockWeg`, `tauschen`, `gierig`, `verkleinern` and `auffuellen`. The routines use theirs in `ZerlegungUnterPermutation` and `BedarfOhne`.

Neither copy can see the other because each is file-local. The clean fix is one public template in the header that already holds `Block` and `ColexRang` and that both files include. Since it depends on `KTeilmengeErste` and `KTeilmengeNaechste`, that header now has to include `routinen.h`, which I assume declares them. I need to check that this does not create an include cycle. If `routinen.h` itself pulls in this header, I would have to move the helper elsewhere instead.

I could instead keep `TMengenDerZeile` and expose it. But its name ties it to "rows" and t-subsets, while the search also calls it with `m - s`, `o - 1` and `t - 1`, on complements like `alle & ~menge`. So I will use a neutral name, `Teilmengen`, capitalised like the other public free functions (`ColexRang`, `NueberK`). Every call site just swaps the name, and the signature and behaviour stay the same.

Edge cases must keep their current meaning. When `r > n`, no call is made. That matters in `zaehlerAendern` when `m - s` exceeds the free points, and in `gierig` and `verkleinern` for small blocks. When `r == 0`, the loop starts with `KTeilmengeErste(idx, 0)` and calls `f(0)` once, then depends on `KTeilmengeNaechste` returning negative. That is unchanged, because the body is copied verbatim. The arrays of 64 entries match `Block` being 64 bits, and the constructor already handles `v == 64` separately when it builds `alle`. Since the function is now a template in a header, multiple definitions are fine. Its name must not clash with anything else in the global namespace, which is worth a quick search.

While touching the tests, I also notice that the pair-coverage checks for the quadruple-pair cover and the quintuple cover count pairs with the same nested loop twice. I will pull that into a local `PaarAnzahlen(v, bloecke)` helper, indexed at `a * v + b`. The popcount and `b >> v == 0` assertions stay per block. The results should not change.

For tests, the existing cover-search and catalogue tests should pass unchanged, since the behaviour is identical. A small direct test of `Teilmengen` would still be useful. For a set of n bits, it should check that the number of calls is C(n, r), that every result is a subset of popcount r, and that all results are distinct. It should also check that `r > n` gives no calls and that `r == 0` gives one call with the empty set. `BedarfOhne` on a known design should still zero exactly the covered pairs.